When a user wipes an hour edit and leaves it, the hour is not removed: the empty mask is read as midnight and stored as such. Rules that require an hour then think one was given, and a job could be scheduled at midnight. Leaving the edit empty should store no hour, leave the edit blank, and raise no message.

Today SaiEdicaoHora takes the edit's displayText, replaces every '_' with '0' and writes that back before validating. That is right for a partly typed value, since "073" becomes 07:30 as the existing test expects. But a fully blank mask also turns into "00:00", which is a valid hour, so a fraction of 0 is stored instead of nothing. I could make an empty entry an invalid hour that is refused. That would leave the user with no way to remove an hour, so I would rather treat "no digit at all" as a separate case before the zero padding.

In that case both the text column and the hour column become null. If the record is in Browse I put it into Edit, and I touch nothing when both are already null, so leaving an empty edit does not dirty the record. I also return early if the edit has no bound field. The test types 0730, checks the hour is 0.3125, then leaves the edit empty. It pins down that no box appears, that the display holds no '0', and that both columns are null.